When a code in the watch list gets no quote from the answering service (a typo, or a delisted stock), it silently drops out of the ticker page and nothing says why. The refresh result should name those codes, in list order and each once, so the window can tell the user which of their codes went unanswered.

The only place that works out which listed codes lack a quote is the terminal formatter's CodesWithoutQuote. The page refresh in Render never asks, so RefreshReport has no way to carry the codes to the refresh cycle or the window tip. I will move that helper into its own quotes header so Render and the terminal side can share it, rather than copy the logic. Render then fills a joined "A, B" string on the report, but only when the fetch result is FetchOk. A failed fetch leaves it empty. The refresh cycle keeps the previous codes while the report is stale, so a shown old answer keeps its old list.

Edge cases matter in the list itself. A leading comma and repeated codes must yield each missing code once, in list order, so ",1A0001,999999,399001,999999" should give just "999999". A good refresh with the default list should give an empty string. An answer with no records at all should name every listed code, probably "1A0001, 399001" for the defaults, while still counting as not answered. A later total failure must then not bring back a kept table or the "未更新" mark, because that empty answer was no table worth keeping.